Two simulation-window test files each keep their own identical copy of the stepping program: three loads, then a loop that calls a routine. Any edit to that program has to be made twice and the copies can drift apart. The tests should share one definition.

Today two test source files each define a kSteps vector of assembler lines inside an anonymous namespace. One of them is followed by a caretLine helper and the other by a kPorts program. The two vectors are identical, line for line. The duplication exists only because each file wanted the program locally. I'll move it into the shared header that already holds SimulationTest, putting it in namespace kavrel::test as an inline const std::vector<std::string>. Marking it inline keeps it at one definition across translation units, so it won't clash at link time, and the header needs <string> and <vector>. I'm not turning it into a fixture member, because the tests probably pass it around as a plain value.

Next, both local copies go. Each file has to see the header, and name lookup should resolve kSteps through the namespace. I still need to check that no other test in either file shadows or edits the name. kPorts stays where it is, since only one file uses it. The tests should behave exactly as before: same program, same steps, same caret lines.